Counting word occurrences in a large text is slower than it should be. Each word is looked up in the hash dictionary one at a time, so every rare word pays a full cache miss, and these misses queue one behind another. Sorting the finished table by count is also heavier than it needs to be. Both steps should get faster while the result stays exactly the same: the same words, the same counts, the same original spellings with line breaks removed, and the same final order, which is a stable sort with the greatest count first.

Today AjouterTexte walks the text character by character. For each word it builds the capital form in a local vector taken from tampon_, then calls entrer. entrer hashes the key, does one trouverOuAjouter, and then either increments TabOcc or appends the place, the word and a count of 1. Each lookup touches a slot in the hash table and then a record in the arena. For words not seen recently, both are probably cold, and nothing else is in flight while the CPU waits. So the scan runs at roughly the speed of main memory for rare words.

I want to collect words into a fixed batch, 32 at a time. Their keys go one after another in a single local buffer, with a start offset for each. Each word also records its start, its end and whether it contained a line break. The dictionary then gets a batch entry point that prefetches all the slots and then all the arena records, so the misses overlap, and only then resolves the keys in order. It must behave exactly like calling trouverOuAjouter in sequence. The value for a new key has to be asked for at the moment it is inserted, using TabMots.size(), since a word can appear twice in one batch and the second lookup must find the first. The dictionary also has to grow before the prefetches, or the prefetched addresses would be stale, which is why it sizes itself for nb_ plus the batch first. Key pointers are filled in only when the batch is flushed, because the key buffer may reallocate while the batch fills. The key buffer must also be cleared on entry, since tampon_ may still hold old content.

Appending a new entry is now needed in three places: entrer, Fusionner and the batch callback. I'll pull it out into a small private nouvelleEntree(place, mot, occurrences) and declare it in the header. The callback rebuilds the original word from d and the saved positions. It strips line breaks only when one was seen, matching entrer's convention, where its flag is the negation. A final flush after the loop handles the partial batch, including an empty one.

For TrierMots, the current code builds (count, index) pairs, checks is_sorted and runs a comparison sort. Most counts are small, so I'll use a counting sort for counts up to 4096 and a std::sort only for the few larger ones. The large ones go first, then counts from kPetit down to 0, each group in index order. That is exactly the stable descending order. The early exit becomes a check that the counts never increase. TabOcc can no longer be rewritten in place, because it is read through ordre indices while the new order is built, so it moves into a separate vector. Counts are at least 1, and slot 0 is harmless. The bucket array has kPetit+2 entries, which is one more than needed.

A simpler idea would be prefetching one word ahead inside entrer. But the text scan between words is short, so that gives little overlap. Batching keeps the existing probing logic untouched.

Tests should compare word tables and counts against the old single-word path. They should cover texts with repeated words inside one batch, more than 32 words, a final partial batch, words with ignored characters or surrogate pairs, and text that forces the dictionary to grow mid-batch. They should also check the TrierMots order for ties, for counts right around 4096, and for an already sorted table.